The route-oracle tests and the header they exercise need a tidy-up that changes no behaviour. The grid-search reference in the test relies on the C `INFINITY` macro for its "unreached" distances, when the standard C++ way to say double infinity would state the intent better. Several lines run well past the width the rest of the file keeps to. The comment on the reference search's `Free` helper describes only "the step rule", which no longer matches what it checks. In the header, the level object probably keeps a copy of the walls that nothing reads. Every test must still pass unchanged.

The reference search in the test fills `Dist` with `INFINITY` in `Search` and, in the helper that picks the best of a point's nine states, accepts a state only when `Dist[s] < INFINITY`. That works, but it leans on a C macro from `<cmath>` whose type is float, and the test is working in doubles. I want `std::numeric_limits<double>::infinity()` in both places, which means adding `<limits>`. While there, I'll split the selection into two steps: skip states whose distance equals infinity, then keep the smallest. That reads more plainly than one long condition. For a finite distance or for infinity, the result is the same. The one difference is NaN: the old `<` test rejected it, the new `==` test would let it through. `Search` should only ever store infinity or sums of step lengths, so NaN probably never occurs, but I'll keep that in mind.

The comment on `Free` talks about "the step rule", but the helper stands in for the route check's rules, limited to the boxes near the point. I'll reword it to say that. I'll also wrap `Index` and the long `ASSERT_NEAR` message so both fit the line width. This is formatting only.

In the header, `cOracle_Level` copies `walls` into a `Walls` member even though it already builds one `Boxes` entry per wall. I think nothing reads `Walls`, but I need to search the project before I delete the member and its initializer. In `Oracle_Route_Is_Valid`, the inner loop sets `next_reach[b]` under an `if`. Because the loop condition `!next_reach[b]` stops as soon as it becomes true, assigning the conjunction directly gives the same result with less nesting. A false result only overwrites a value that was already false.

No new test is needed. The existing random-level comparison against the grid search, including the check that the reverse route has the same length, should pass as before. That is the check that nothing has changed. I'll build with warnings on to catch the removed member or a missing include.